The filter item's unit tests repeat checks that every fast list item kind needs: a record with a negative version, records cut short, failing streams, and Clone copying every field. Keeping a private copy of these in the filter tests means each item kind drifts on its own and the suite grows with duplicates. The filter tests should keep only what is specific to filters, while the common persistence and cloning behaviour is checked once for all item kinds.

The filter tests are built on the shared ItemTest fixture and use helpers such as LoadFrom, ExpectCutRecordsFail and ExpectStreamFailuresPassThrough. Two of the tests do nothing filter-specific. NegativeVersionCutAndFailingStreamsKeepTheFields fills the item, loads a record with version -1 and expects four bytes consumed with the fields untouched, then runs the cut-record and stream-failure helpers. CloneCopiesEveryField checks that Clone gives a distinct object that still answers IvokFastListItemFilter and saves the same bytes. Both are generic contracts of a fast list item, and the filter differs from alias, favorite or script only in its three strings.

I am removing these two tests, along with the Record alias that only the negative-version test used. Before I do, I need to confirm that the same contracts are really checked for the filter kind somewhere shared. Probably that is a typed or parameterised test over all item kinds, and it has to include the filter. Otherwise the negative-version cut, the partial-load guarantee and the Clone identity check lose their coverage for filters. The fuzz target now also loads filters as fast list records and through the shell-execution engine stream. That adds round-trip coverage, but it does not replace the precise expectations about the consumed byte count.

What stays in this file is filter-specific: the exact byte layout and size of the record, dirty tracking until a clearing save, and the display text that joins the fields and is cut at 510 bytes. I am keeping those tests as they are. After the removal I should build the test target to make sure Saved is still used, so its using declaration stays, and that no helper becomes unreferenced.